A keyed-file Session can only work against record files in the data folder on the file system. We need to be able to open a session on the record files of a chosen storage target, including a PostgreSQL database. Existing callers must keep working unchanged.

Today Session has only a default constructor, so it carries no notion of where its record files live. Everything behind Open() probably assumes the network file system and paths in the data folder. To support a database backend, the session has to know its target from construction onward. I'll give it an explicit constructor taking a StorageTarget from storage_target.h. It defaults to StorageTarget::DataFolder() so current code behaves as before. The session stores a copy in target_ and exposes it through target(), which lets KeyedFile, already a friend, and the Impl pick the backend. Taking a copy instead of a reference avoids lifetime trouble with temporaries such as the default argument.

On PostgreSQL, a path passed to Open() is reduced to its file name. The rest of the interface keeps its promises on both targets, except read-only opening and the file-system errors. The header comment must say exactly that. The Impl and Open code still need a look to dispatch on target_. Tests should check three things: the default target is the data folder, target() returns what was passed in, and two paths with the same file name resolve to the same record file on PostgreSQL.